Callers of the identity lookups (a session environment variable, the current process's credentials, another user's credentials) can drop the result without any warning. A dropped result hides a failed lookup. The compiler should flag such calls so that every caller handles the outcome.

Today `Credentials::env`, `current_credentials` and `credentials_of_uid` return a `std::optional`, and the latter two also report failure through an `std::error_code&`. Nothing stops a caller from making the call and ignoring what comes back. The optional is the only carrier of the value, so discarding it is almost always a mistake. I am marking these declarations `[[nodiscard]]` rather than switching them to an expected-style return type. That keeps the signatures and every existing call site source-compatible while making the compiler point at misuse. I am doing the same across neighbouring headers, for example `become_user`, `write_all` and the paths helpers.

`credentials_of_sid` and `sid()` stay unmarked for now, and `credentials_of_sid` still needs a look for callers that ignore its result. With warnings as errors, any caller that currently discards one of these results will stop building and has to handle the value explicitly. The main check is that the whole project still builds cleanly.